The chart test helpers give wrong answers in two cases. The check of how far a chart's lines reach ignores a line drawn along the plot area's top or right edge, so a series that sits at the top of the y range, or ends at the right border, seems to stop short or not be drawn. The data-file comparison expects each saved x to equal the held x exactly, but x is written with 15 significant digits like y, so correct files are reported as mismatches. Both helpers should accept correct charts and data files and still catch real differences.

LinesReachTo takes the plot area's aligned rectangle and shrinks it by three pixels on every side, then scans from the right for the first dark or coloured pixel. The three-pixel margin makes sense at the left and bottom, where the axes are drawn and would always register as dark. At the top and right there is no axis, though, and a line that runs at the maximum y or ends at the last x lies right on that edge. The shrink hides it, so the helper reports a shorter reach, or -1. I am keeping the three-pixel inset at the left and bottom and moving the top up by one pixel and the right out by one, which is adjusted(3, -1, 1, -3). The extra pixel covers the edge row and column even if toAlignedRect rounds the plot area outward. The grid and background are light greys, so taking in that border should not produce false hits. This probably still needs a look on a chart with a frame or border drawn at those edges.

ChartDisagreement compares xs[i] with kept[i].x() exactly but allows y a relative error of 1e-14. Since x is written with 15 digits as well, a non-representable x such as a fractional time will not round-trip bit for bit, and the exact check fails. I will use one relative-tolerance comparison for both coordinates, as a small lambda, and update the doc comment to say both are written to 15 digits. The comparison keeps the form !(fabs(saved - held) <= tol), so a NaN still counts as a mismatch. When held is zero the tolerance is zero, so an exact zero is still required.

Tests should cover a series whose last point sits at the top-right corner of the range and check that its reach equals that x. They should also cover a series with fractional x values and check that its saved file passes the comparison.